The key reader only understands console key records. A record gives at most one character byte, or else a two-code pair that is looked up from the key tables. Input that arrives as events from other sources, such as a terminal stream, cannot be fed to it. That input includes keys whose character takes several bytes, and reports or answers that are not keys at all.

The reader should take key events from any platform and give every code a key produces, one per call. It should also let a caller find out which key the returned code came from. A device that needs no raw-mode switching around a read should work without having to supply one.

Today `nextKeyCode` pulls `KeyRecord`s through a `RecordSource`. It skips any record for which `givesCode` is false. For the rest it returns `asciiChar`, or it calls `lookupKey` and keeps the pair's second code in `pendingCode`, using -1 to mean nothing is held. That works for the Windows console. It fails for a stream of events whose text can be several bytes. It also fails when an event is not a key, such as an answer to a query. The decision about which keys give codes is split between `lookupKey` and `givesCode`, and the test helper `codesOfKey` has to drive the whole reader just to learn a key's codes.

My plan is to move code derivation out of the reader into `codesOf(KeyEvent)` in keyCodes.hpp, and have the reader consume `KeyEvent`s through an `EventSource`. The alternative is to keep a single `pendingCode` int and widen the pair handling, but that cannot hold a multi-byte character. Instead I hold the remaining codes in a `std::string` called `heldCodes`, so one mechanism covers both a pair's second code and a character's trailing bytes. `codeHeld` becomes a check for an empty string, and held bytes are read back through unsigned char so values above 127 come out non-negative. I also store the event in `lastKey` when its first code is returned, and reset it at the start of every call. That way it is empty after a held code and after `noKey`.

`beginRead`/`endRead` become optional: when `beginRead` is empty the reader reads directly. `noKey` moves into this header, since readKey.hpp no longer has to be included. `codesOfKey` and the stream test helpers need to change to use `codesOf` and `eventReady`/`StreamStatus::event`. Tests should pin down several things: a multi-byte character comes out in order over successive calls; `lastKey` is set only on the first code; answers and releases are skipped; and a source without `beginRead` still reads.